The `DriverReplies` test helper builds its command-line arguments as one long brace list. The formatter spreads it over a dozen lines, one token per line, which makes the helper hard to scan. I want the argument construction made compact and readable, with exactly the same arguments passed to `CtlOk`.

Right now `DriverReplies` initializes `args` with a single brace list: "send", the kind "get", the flags, the request id, component "30", and the source component taken from `kRelayTarget`. It then appends `extra` and calls `CtlOk`. Because the list is long, the formatter puts every token on its own line. That stretches a trivial helper over a dozen lines and hides how the flags pair with their values. Nothing is wrong with how it behaves.

I'll split the list into two parts. The first part carries the send, kind, flags and request-id pairs. An `insert` of a second brace list then adds the component and source-component pairs. That way each statement fits on one line and the formatter leaves it alone. I'm not pulling out a helper function, because that would be more machinery than a single call site needs.

The order of the arguments has to stay exactly the same, and `extra` still has to come last. If it does, the tests that use this helper keep passing unchanged, so I don't need a new test.